The Settings menu has no way to ask for recovery (PAR2) data to be made beside the split parts. Users want a checkable item for it, placed after the range item. The choice should survive a settings save and load. Files saved without it must stay exactly as before.

Today FrmMain keeps the Settings menu as a seven-element mnuSettings array. The load and save handlers are found by index: 5 loads and 6 saves, with 4 as the separator. If I slot a new entry into that array, every later index shifts, and mnuSettings_Click's switch has to be renumbered. So I am giving the recovery item its own member, mnuMakePar2, with its own mnuMakePar2_Click handler. In the design it hangs under mnuSet right after mnuSettings(3), and the existing indexes stay as they are. The handler only flips the check mark. It returns early when Busy(), so a command that gets past the locked menu bar cannot change the choice during a split.

Other places need to change too. The constructor and the ApplyDesign menu list, the kMenus table, the ConnectHandlers wiring, and a new settings key "makepar2" for load and save. Tests should pin down several things. The item sits in position after the range item and has its own access key. A save writes no makepar2 line until the user has touched the item, then writes 1 or 0. A load accepts 1, -1 and a padded 1 as checked, and treats 0, 2, x1, 10 and a bare key as unchecked.